The tests find the distribution directory in two inconsistent ways: some read MVX_DIST_DIR at run time, others use a compile-time path. Several shell fixtures also repeat the same setup to point the run host at that directory. Tests should locate it one way and share that setup.

Today NamesTest, CalculateTest and RunTableTest each override SetUp, call ShellWindowTest::SetUp, read getenv("MVX_DIST_DIR"), assert it is non-null and write it into Globals::SetupPaths.ToolDirs[tdMORVEX]. The form window test does the same in useRunHost, without the null check, so a missing variable could crash it rather than fail cleanly. The inputforms tests instead use the MVX_DIST_DIR_PATH macro, and the run host test has its own local distDir(). I want one shared distDir()/distFile() helper in the test support code. In the shell fixture header I add a useDistRunHost() method on ShellWindowTest, because the form window test needs it only in some tests. I also add a DistRunHostTest subclass that calls it in SetUp, because the three fixtures need it in every test. dist_ lives there, so NamesTest keeps its member without declaring it.

The helper must behave the same whichever source used to supply the path. If it returns an empty string when the directory is unknown, the EXAMPLE.DCK reads will come back empty. That probably trips the existing ASSERT_FALSE checks in CalculateTest and RunTableTest. Since those fixtures lose their ASSERT_NE on the variable, I still need to check how the helper signals a missing directory. The existing Calculate, Run Table and names tests, which start the run host and read the examples, are what pin down that nothing changes.